The value-entry window (Form2) is tied directly to the main window. It reaches into Form1's singleton to build itself, to read the band count, to set the lists and to ask for combinations. That coupling makes it hard to test or reuse on its own. It should work for whatever window owns it and report its results back to that owner.

Today Form2's constructor hard-codes Form1::instance() as its parent. It reads the band count from it and connects to Form1's bandCountChanged. Command1_Click builds a BandSelection from main.selection(), sets the lists and the cut note, and runs direncrekhesapla and direnchesapla. Command4_Click calls Form1::findCombination directly. So Form2 knows Form1's internals and cannot exist without it.

I'll give the constructor an explicit owner and add two signals. valueChosen carries the bands, the tolerance entry, the coefficient entry and the cut note. combinationWanted carries the value and the tolerance in hundredths. Command1_Click reads the band count it already stores through setBandCount. Form1 gets a valueEntry() that creates the window on first use, seeds the band count, and does the wiring. The list-setting and announcement logic moves into Form1::useEnteredValue, so the order is unchanged: lists, cut note, calculate, then announce. The edge case is the first show: setBandCount must run before any Tamam press, which valueEntry() ensures. A test should build Form2 with a plain owner, press Tamam, and check the emitted arguments, including an empty cut note when nothing was cut.